Recording files that are cut short or have extra bytes are not flagged today. The PC list, the search results and a new `tovrel check` command should all name these files and say how many bytes are missing or left over. All three should treat the header's payload length the same way.

Today decodeHeader works out payloadLength inline. In the long form it takes storedLength as it is. In the short form it maps the all-ones value, kNoLength, to 0. To check whether a file is whole, the scanning code must compare the file size against the header plus this same length. Copying the ternary there would mean two copies of the "0xFFFFFFFF counts as 0 for short form" rule, and they could drift apart. So I move the rule into HeaderFields as payloadLength(), which checks the longForm flag the struct already carries. decodeHeader then just calls it. That leaves the file-local kNoLength constant unused, so it goes. The year still comes from f.year() only in the long form.

Edge cases to keep: a short-form all-ones length with nothing after the header is whole. A long-form all-ones length is not zeroed. A long-form header presumably counts its length in 256-byte pages, so I still need to check how the damage check converts it to bytes. Tests should pin a short-form file with an all-ones length and no payload as whole. They should also pin the existing list cells as unchanged for files of the same header.